When two people edit the same web project at the same time, the later store of a page, project folder, page item, asset or article style quietly overwrites whatever the other person saved in between. A row someone else has deleted is also brought back without warning. We want a store to fail with a clear concurrency error naming the kind of object and its key whenever the row has changed or vanished since it was loaded, so no one loses work unnoticed. A store that fails partway should leave both the database and the in-memory object as they were.

Right now WebPage::Store opens the Page row for update by ID. If the row is gone it calls AddNew, and then it writes every field. StorePosition does the same for the Position column only. Nothing records what the row looked like when it was loaded, so a stale object wins every time and a deleted row comes back to life. Store also picks the object id (PrepareObjectID after GetProjectFolder) outside any transaction, so another writer could take the same id between that choice and the write.

My plan is optimistic concurrency with a per-row version counter, shared through WebEntityBase so that pages, page items, assets and article styles all use the same logic. Load reads the RowVersion column through LoadRowVersion. Before writing, CheckRowVersion compares it with the stored value: it throws ConcurrencyException if the row has gone or the number differs. StampRowVersion raises the counter on the row being written. I only update m_rowVersion after row.Update() succeeds. Store and StorePosition both run inside a StoreTransaction begun before the id is chosen. If the store does not reach Commit, that guard puts back the saved version, and in Store also the ID, so the object never claims a version or id the database never got. I considered checking only in Store. StorePosition also writes the row, though, so a stale position write would overwrite changes just the same, and it needs the check and the stamp too. RowKind returns "project folder" or "page", so the error names the right kind.

There are some edge cases. An object that was never loaded from a versioned row has NoRowVersion, so the check is skipped. That covers new objects and databases without the column, and StampRowVersion does nothing if the column is missing. Delete has to reset m_rowVersion to NoRowVersion, because a later Store on a deleted object is meant to create a new row and must not fail on the missing one. Reset clears it as well. A new row's NULL version reads as 0, so the first stamp gives 1. Transaction.Commit goes last, after the store announcements and MarkWebAsModified.

Elsewhere, WebPageItem gets a version check in OpenRowForUpdate for its own row but not for the content row, since the item's version covers both. StoreWithContent's hand-written guard is replaced by the shared one. WebAsset and WebArticleStyle get the same treatment. Whether the schema upgrade adds the RowVersion column still needs a look.

Tests should cover these cases. Load a page twice, store one copy, and the other copy's Store and StorePosition throw. After the other session deletes the row, Store throws with the "deleted" flag. A failed store leaves ID and the version unchanged. Store after Delete succeeds. Repeated stores from one object keep working.